The updater pipe tests check packages that get rolled back, but nothing checks the path where a program package replaces the core engine and the running service has to hand over to its twin service. If that handover breaks, for example the old service never stops, the twin never starts, or the update flags are left set, nothing in the tests notices. I want an end-to-end test that installs a signed engine package through the pipe. It should confirm that the old service exits cleanly, that the twin takes over and reports the new engine version, and that the update state is cleared afterwards.

The fixture already has the pieces this scenario needs. WritePackage builds a signed package with m_key, CreateTarvexService and StartRunning bring up the service, and a Messaging client sends updater requests over kPipe. A Subscriber waits for events. EndProcess cleans up, and the existing rollback test shows the pattern. What is missing is the success path in which an engine package is installed. For a program package that swaps coresdk's qirm.dll, the service apparently cannot replace itself in place: it starts the second registered service, TarvexService2, and then shuts itself down. The twin finishes the post-update work.

I'll write the package from a real next-version engine binary found next to the build folder, under update_next, with version 1.0.9.0. That way the twin actually loads it, and GetCoreEngineVersion can prove the swap happened. I open TarvexService2 through m_manager instead of creating it, on the assumption that the installation already registers it; I should confirm that in the fixture setup. I check the handover from several sides. UpdateFinished must carry 1. The old service must become gone with exit code 0 within 150 seconds, since a non-zero exit would hide a crash behind a successful-looking update. The twin must reach SERVICE_RUNNING and log "The service started successfully." In the old service's debug log, the lines "Service reload needed", "Other service was started" and "Shutdown old service ..." must appear in that order. The order matters more than whether each line is present. Those are debug-level messages, so I read the debug log, which has every line.

The twin must log "PostUpdate - Wait until old service stopped" exactly once. Counting it catches the twin looping or re-running post-update. After the handover I reconnect to the same pipe name, which now belongs to the twin. I poll IsUpdateRunning, capped at 600 tries of 100 ms each, so a stuck flag cannot hang the run. Then I wait for "PostUpdate - Reset UpdateInProgress flags" in the twin's debug log before I read Settings. Reading earlier would race the twin. Update.InProgress and Update.RestoreWasNeeded must both be false.

The twin is no longer the process StartRunning returned, so cleanup has to kill it by the pid from its running status. It uses SIGKILL and the TarvexService2 name. That needs an EndProcess overload taking a signal and a service name, plus the helpers WaitUntilGone, IsGone, WaitForState, WaitForLogLine, InOrder, LogMessages and CountMatching. Any of these not yet in the fixture have to be added, and the build has to produce the update_next engine.